In the Breeding Values window, ticking or unticking the teacher's true-values checkbox rebuilds the grid and loses the user's context. The sort arrow in the header stops matching how the rows are ordered, and the selected sheep are dropped. A user who has sorted by the index and picked a few sheep has to do it all again. Toggling the view should keep the sort arrow on the same column and in the same order, and keep the same sheep selected and in view. If the sorted column is hidden by the toggle, the rows fall back to SheepID order, and the arrow should show that.

Today `relist` rebuilds the columns and the filtered sheep, looks up the column whose kind and trait match `sortKind_` and `sortTrait_`, and sorts by it only if it is still listed. It does all this inside a model reset. The header's sort indicator is a view-side index, and the reset does not correct it. After a toggle that adds or removes the true-value columns, that index probably points at a different heading, or at none. The reset also clears the selection model, so the chosen sheep are lost.

The model already knows which column it is sorted by, so I factor that lookup into a private `sortedByColumn` that returns the column index or -1. `relist` uses it, and it backs two public accessors. `sortColumn` returns the sorted column, or 0 (SheepID) when no sort applies, and -1 when there are no columns. `sortOrder` returns the stored order only while a sort applies, else ascending. The form can then put the arrow back after a reset without re-sorting. I block the header's signals while setting the indicator, because re-emitting `sortIndicatorChanged` would sort again, and then I repaint the viewport.

For the selection, I record sheep IDs, not rows, on `modelAboutToBeReset`, through a new `sheepIDAt`. After the reset, `rowsOfSheepIDs` maps them back to rows in one pass over `sheep_`, using a hash set, rather than calling `rowOfSheepID` once per sheep, which would be quadratic. The model fetches rows in batches, so a selected row may not have been handed to the view yet. `fetchThrough` fetches until that row is covered before I select and scroll. The current index is restored when its sheep is still listed, else the first selected row becomes current. Sheep that no longer pass the filter simply drop out, and an empty result leaves the selection alone. `rememberSelection` returns early when there is no evaluation, since `sheepIDAt` needs one.

A test should sort by "Index ($)", select two rows, and toggle the checkbox on and off. Each time it should check that the arrow's heading and order are unchanged and that the selected IDs are the same set. It should also sort by a true-value column, switch the true values off, and check that the arrow is on column 0, ascending, with the rows in increasing SheepID.